Tests that exercise drawing leak state into each other: the "draw as if without hardware" mode and the shared primitive-drawing singleton keep whatever an earlier test left behind. The test world reset should return both to a clean default so that test outcomes do not depend on execution order.

ResetWorld already restores the display settings, sets the font screen scale back to 1.0, clears RecordedDraws and resets kit's draw screen, blend mode and brightness. It does not touch the global drawAsIfWithoutHardware flag. It also leaves the Primitive singleton alone, and that singleton probably caches things like buffers or last-used state between calls. If one test turns on the software-path flag or draws primitives, the next test inherits that. Its recorded draws or code path can then differ depending on which tests ran before it.

I'll reset drawAsIfWithoutHardware to false and call a testing-only reset on Primitive, in the same place as the other resets. That needs a new ResetForTesting method on Primitive, and the primitive header has to be included. Recreating the singleton isn't workable because GetInstance hands out a shared instance. A test should set the flag and draw a primitive, call ResetWorld, and then check that drawing behaves like a fresh run.